The emboss effect's per-row step is being rewritten to work on 16 or 32 bytes at a time with signed saturating arithmetic. That only pays off if it gives exactly the same bytes as the reference emboss for every input. Saturation and rounding mistakes tend to show up only at a few byte combinations, so spot checks on ordinary images are not enough. We want a test that proves the fast emboss matches the reference for every possible combination of the three bytes each output reads.

Each byte of an embossed row depends on three bytes: itself (c), the byte one pixel on (a), and the original byte in the row below (b). Going by the comment on the vector code, the value is a + b − 2c + 127, clamped to 0..255. The vector version keeps the midpoint m = (a + b)/2 and the dropped bit e. It computes d = m − c saturated to a signed byte, then adds d + e − 1 with saturation twice. The comment claims this hits both clamp ends exactly and is exact in between. That is a case argument over the signed-byte boundaries, and one off-by-one in the rounding of _mm_avg_epu8 or in the saturation would corrupt only a thin slice of inputs. So I want the test to cover all 2^24 triples, not random samples.

To keep the buffer small, I build a de Bruijn sequence over 256 symbols with pair windows, using the Lyndon-word recursion. That gives 65536 bytes. I append its first byte again so the wraparound pair also appears, for 65537 in all, and the test asserts that count. I fill every component of each top-row pixel with that byte, so x and x+1 cover each (c, a) pair once in all three channels. The second row is one constant value, and I loop it over all 256 values. The width is also far larger than 32, so both the 16- and 32-byte loops run, and 3 × 65536 is a multiple of 32, so they leave the scalar tail no remainder.

Each iteration fills two identical BufferScreens, runs emboss and ref::emboss on the whole 2-row rect, and compares snapshots. It reports the failing `below` value, so a mismatch points straight at b. As a TEST_P on EffectsCore, it probably runs under each dispatch path, including the avx2 one.